A write command is coming, and writes over a span of registers have to be split into requests in the same careful way that reads already are. No request may begin partway through a multi-register value unless one value alone is longer than a request. Today the only code that knows how to split a span this way, and how to find a cut near the middle of a refused request, is private to the read planner. The writing side needs the same rules so the two cannot drift apart. Read plans and the way refused reads are halved must stay exactly as they are.

The read planner keeps three pieces of cutting logic to itself. `mark` flags every register a line wants. Using a width of at least 1, it also flags every register whose offset from the line's start is not a multiple of that width as inside a value. `cutRun` walks a run from `from` to `end` and skips registers nobody wants. When the remainder is longer than `most`, it stops at `pos + most` and backs off while the cut lands inside a value. If backing off reaches `pos`, it keeps the full-length request. It then trims unwanted registers from the tail before emitting. `RegisterReader::middleCut` searches outward from the middle of a request for a cut strictly inside it that is not inside a value, and returns 0 when there is none. `at` is the int-to-index helper they share.

The write planner will need the same marking and cutting, and probably the same rules for where a cut is allowed. Copying these loops there would leave two versions of subtle boundary logic to keep in step. I'd rather move them into a small shared module, `cuts`, that knows nothing about `ReadRequest` or register types. It takes plain addresses, counts and the two flag vectors. `cutRun` then reports each piece through a callback taking address and count, so every caller builds its own request record. The read side wraps that callback to push `{ type, address, count }`.

Inside read_plan I keep thin local `mark` and `cutRun` wrappers and bring in `cuts::at`, so the existing call sites stay as they are. `middleCut` becomes a one-line forward that passes `find(r.type)->insideValue`. The comments explaining the cutting rules belong with the shared code now, not here. The build has to pick up the new source file, and the write planner still needs to be written against this interface.

A test should pin down that read plans come out identical before and after the move. The cases worth covering are holes trimmed from both ends of a request, a cut pulled back to a value boundary, and a value longer than a request being cut at the full request length rather than looping. For `middleCut`, it should return the nearest allowed cut on either side of the middle, and 0 when every candidate falls inside a value.